When a judgement (true/false) question authored by a user is exported with a paper, the exported document should contain the question's stem and show its answer as a judgement reads ("错误" or "正确"), not as the stored letter such as "B". Exported papers should read correctly for this question type.

The existing test authors a judgement question, generates a paper, and checks that tab_exam1 stores its A2 answer as "B". It stops there, so nothing checks how that question looks once the paper is exported. Judgement answers are probably stored with choice-style letters, and the export path probably prints that letter verbatim, or leaves out user-authored judgement rows. Either way, a reader of the exported paper would see a meaningless "B" where "错误" belongs. The fix belongs in the export code: it should map the stored letter to the judgement wording for this paper kind, and not change how answers are stored, because generation and scoring depend on the letter.

I extend the same test instead of writing a new fixture, since the question, the table and DM1 are already set up. I build the paper document into a QTextDocument using "tab_exam1", the title "判断题自测" and kind 4, and take its plain text. The test asserts that the text contains the stem "学员的判断题" and the string "试题答案：错误". Afterwards PaperKind is still reset to 1 so later tests are unaffected.